Two file failures are misreported today. Creating a file in a folder that does not exist says the file is the problem, when the path is wrong. Hitting a file-size limit (ulimit -f) kills the program partway through a write. The first should be reported as a bad path. The second should fail the write cleanly with a disk-full message so the partly written file can be cut back.

When TextFile::Open's call to fopen fails, it passes errno straight to Fail, and CauseFromErrno maps it to a FileCause. In kCreate mode a missing parent folder gives ENOENT, and that reads as a missing file rather than a bad path. A plain file used as a folder already gives kBadPath, and that error is probably ENOTDIR. When creating, ENOENT can only mean that part of the folder path is missing. So I remap ENOENT to ENOTDIR for kCreate only. Opening an existing file for reading should keep reporting it as absent. The test should check that creating a file under a nonexistent directory yields kBadPath.

The size limit delivers SIGXFSZ, and by default that signal ends the process. Ignoring it makes the write return EFBIG instead, which I expect CauseFromErrno to turn into the disk-full cause, though I still need to check that mapping. Changing signal handling affects the whole process, so I won't do it silently inside Open. I'll add a static LetWritesFailAtSizeLimit, guarded by #ifdef SIGXFSZ for platforms that lack it. Both the CLI main and the GUI main call it once at startup.